Before most KWP requests (trouble codes, memory reads, frame and table reads, base-timing routines) the family engines wait a 5 ms pause, and then the request itself waits its P3 time. Each exchange therefore wakes the comm thread twice before anything goes out. The line time should stay the same, but the two waits should become one wake-up.

Today the callers call waitFor(5) directly, and isoSend2kPacket then calls waitFor(timing.p3Min / 2 + 1) unless the packet is StartCommunication. waitUntil stretches a 1 ms wait to 2 because a 1 ms wait could end anywhere in the current tick. I want the pause to be recorded, not slept. pauseBeforeRequest adds it to message.pauseMs. waitBeforeRequest then adds the P3 wait, clears pauseMs, and calls waitFor once. The 1→2 adjustment has to apply to each part on its own, before the parts are summed, so the total matches the old separate waits. That is why I factor it into WaitedMs, which also clamps negatives to 0. A StartCommunication request still pays any pending pause, with a P3 part of 0.

An alternative is to have callers pass the pause into isoSendCommand. That would change every call signature. Keeping the pause as state on the link is less invasive. The interface gets a pure virtual for pauseBeforeRequest. Other implementers of that interface, probably test fakes, need it too.

Tests should pin down these cases. Two pauses accumulate. A pause of 1 counts as 2. pauseMs is reset after a request. A start request with a pending pause waits exactly that pause.